Over the network, a read or staging write whose reply is lost holds the whole transfer for its full fixed wait, seconds each time, before it is sent again. On a link that drops even a few replies, a firmware upgrade, FPGA flash or EPCS dump slows to a crawl. Requests that can safely be repeated should be resent after about one measured round trip, within the same total patience the fixed waits give. Commands with lasting effects should keep their fixed waits. Setting ZEVIREZ_FIXED_WAITS should restore the full fixed waits for controllers that need them.

Today `attempt_exchange` loops up to `command.attempts` times. Each pass calls `receive_reply`, which takes its wait as `command.wait_seconds * 1000` and measures it from its own start. A reply that never comes costs the whole per-command wait before the next copy goes out. The fixed wait has to be long enough for the slowest controller and the slowest operation. For a memory read, a memory write or an EPCS read that answers in a round trip, most of that wait is dead time. Since these requests make up the bulk of every transfer, a small loss rate turns into a large delay.

I will not just shorten `wait_seconds` for those commands. The right wait depends on the link and the controller, not on the command, so it has to be measured. I will add a `quick` column to the command table, true for `mem_write`, `mem_read` and `epcs_read` and false for reboot, flash burn, EPCS erase, EPCS write and the start handshake. Resending one of the others early could repeat a side effect or interrupt a slow operation. The round trip is sampled into `g_link.resend`, but only when the reply is accepted at attempt 0. After a resend, the reply may answer any of the copies, so its timing would be misleading. A new helper, `attempt_wait_ms`, asks `g_link.resend.next_wait_us` for the next wait. It passes the time since the first send and a total budget of `attempts * fixed_ms`, so quick resending spends no more patience than the fixed scheme did. For a non-quick command, or when `g_link.fixed_waits` is set, it keeps the old behaviour: the fixed wait until `attempts`, then 0.

`receive_reply` therefore has to take its wait and the send time as arguments instead of computing them. When a stray answer to an earlier request is dropped, the remaining wait is still counted from that attempt's send time. The loop can no longer be bounded by `attempts`, because quick resends may go beyond that count while time remains. The edge case is an attempt that ends without silence. That covers a refused request or a wait that fails at once (for example with no socket), which goes through the `sleep_ms(2); continue` branch. Such failures should not loop until the clock runs out. I will track a `silent` flag: true before the first attempt, cleared at the start of each attempt and set again only when `ready == 0`. Past `command.attempts`, a non-silent last attempt gives up just as it would at fixed waits. The retry message cannot name a last attempt beyond the fixed count, so it passes 0 as the total in that case.

The fixed mode comes from `ZEVIREZ_FIXED_WAITS` at link open, as any non-empty value other than "0", and is cleared in `link_reset`. Code can also switch it on with `link_use_fixed_waits`. This matters for the FPGA flash without read-back. A late copy of a staging write that arrives after a newer write to the same address would corrupt the slice silently, and only the read-back can catch that. The caller for that path probably needs to switch to fixed waits, and I should check it does.

Tests need updating. `EveryWaitHoldsAReplyJustUnderIt` should expect exactly one resend of MW, MR and EPRD when a reply comes just under the fixed wait, and none under `ZEVIREZ_FIXED_WAITS`. The silent read-back case in the FPGA tests now sends more EPRD copies than before, because quick resends go out until both the attempts and the budget are spent. I also want tests for a link that loses a share of replies, for a late staging write that spoils the read-back, and for a 300 ms late staging write that is not resent when read-back is off.